Pictures decoded from memory, as when a package is opened, are turned upright by their EXIF orientation tag. A package's points refer to the pixels as stored, so on a tagged photo every point lands on the wrong feature. Decoding from memory should keep stored pixels, while files read from disk stay upright.

Both readImageFile and decodeImage go through readBounded, which unconditionally calls setAutoTransform(true) before checking canRead and the declared size. For a picture loaded from disk that is what a user expects. For decodeImage, though, the bytes come from a package whose points were recorded against the stored pixel grid. Rotating the image by orientation 6, for example, swaps width and height and moves each coordinate. I'd rather not strip the tag or counter-rotate the points afterwards. Letting readBounded take an upright flag keeps the size bound and format checks shared. It just passes the choice to the reader. I need to check whether the size check in declaredSizeIsAcceptable depends on orientation. It multiplies the pixel count by bytes per pixel, and a rotation does not change that product.

The header comment for decodeImage has to say the tag is not applied. The existing test builds a rotated JPEG through QImageWriter's transformation option. I'll switch it to a helper that writes an explicit EXIF orientation, as a phone does, storing 40 x 30 with orientation 6. The test should pin down that readImageFile still gives 30 x 40 from that file while decodeImage on the same bytes gives 40 x 30.